A long text that cannot be cut into short pieces, with only a few pairs that actually apply, is rewritten by the indexed engine. That engine keeps a record of origins for every byte, so memory use grows large. Such texts should be rewritten with the same output and count while using far less memory.

Today PairIndex::Rewrite sends every piece to the indexed engine. A piece can stay long when the seams offer no cut near kPieceSize, and the engine's per-byte bookkeeping then costs about 19 bytes per byte of text. When only a handful of pairs can replace anything in such a piece, the sequential engine makes a few passes over it in about the same time and with much less memory. There is one catch. The only sequential entry point that reports a count without details still goes through a RewriteDetails-style overload, and that path probably keeps byte origins too. So I am declaring a header overload that takes a size_t* for the count and passes nullptr for details into Sequential. That way nothing about origins is kept when the caller wants no details.

The dispatch goes in a new PairIndex::RewritePiece. If a piece is longer than kLongPiece and the engine's FewPairsInPlay reports at most kFewPairs pairs in play, the piece goes through the sequential engine with those pairs. Otherwise it goes to the indexed engine as before. The WordBoundaries have to be sliced to the piece's offset. FewPairsInPlay has to include pairs whose head holds a byte that an earlier chosen pair inserts, so that chained replacements survive. ReplaceAll also reserves its output once at the largest possible size, so a long text is not copied over and over as it grows. Tests should check that long uncuttable pieces give the same output, count and changes on both engines, including a case where the chain goes through an inserted byte.